Backstitch lines in a chart are never drawn: the grid shows and prints only the cells. Users need to see each backstitch as a coloured line from one grid corner to another, over the cells, on screen and on paper. The line should stay readable against any cell colour.

Today the grid model carries colours, selection, print settings and per-cell callbacks, but nothing describing lines that cross cells. Painting and printing go cell by cell, so a stitch between grid corners has nowhere to live. I'll give the model a plain list of segments in corner coordinates relative to the first normal cell, so corner (0, 0) is the top-left of cell (FixedCols, FixedRows). Each segment has a thread colour and an outline colour, so a dark thread stays visible on dark cells. Keeping it as data in the model, not one more drawing callback, means the screen widget and the print layout can both read the same list. The backstitch code can then build the list from the thread table, with the outline taken from InkOn.

On screen, the lines are painted after the normal cell block and clipped to it. Corners outside the grid are skipped. I draw every outline first and then every line, so that lines which meet join cleanly. Line widths scale with cell size.

Printing has to clip each line at the page edges so that its parts on neighbouring pages meet. That means recording where each page's rows fall and ending the cell page before the lines go on. A test should pin down corner-to-pixel mapping, line order, and default equality of the struct.